The command-line tool's whole-base commands build their output and read the base through QByteArray and QString, so a large base costs extra copies and memory. They now assemble their UTF-8 output in one ByteBuffer. The text-file layer needs to read a file straight into that buffer, with the same error and hook behaviour as the QByteArray reader, so reading stays cheap and the existing tests still work.

Today readAll takes a QByteArray: it opens the file with openForReading, which also reports the size, reads in a loop with readSome, then truncates to what was used and moves the result out. For the ByteBuffer overload I follow the same shape. I size the buffer at size + 1, so that hitting capacity means the file may have grown. When it fills, I grow it by half its capacity plus 65536 and keep reading until readSome returns 0. On a read error I close the descriptor and return false, with the message already placed in error. As in the QByteArray reader, a null error pointer falls back to a local string.

The read hook, which tests probably use to inject contents or failures, works on QByteArray. So when a hook is set, I call it, clear the target buffer and append the bytes. If the hook fails, the buffer stays as it was. A test should check that an empty file, a file of exactly the reported size, and one larger than the initial reserve all read back byte for byte. It should also cover the hook path and an unreadable path returning false with a message.